The host's public functions are named inconsistently. Most of them carry the core_host_ prefix, but disc_read, disc_find, job_mode, brc_func_name and core_card_kind do not. These bare names could collide with other code, and they hide the fact that they belong to the host. Callers and tests would also have to remember two styles. All of the host's public functions should share the core_host_ prefix.

The host header declares core_host_open, core_host_field and core_host_close next to bare names: disc_read, disc_find, job_mode, brc_func_name and core_card_kind. I'm renaming these five to core_host_disc_read, core_host_disc_find, core_host_job_mode, core_host_func_name and core_host_card_kind. I'm choosing plain renames with no compatibility aliases. Keeping the old names as aliases would leave the same unprefixed symbols in the global namespace, and the point is to remove them. The behaviour stays exactly as it is. Disc reads still go to the asset store first, then the image, else -1. The card kind mapping still gives "store" 2, "empty" 1, "none" 0 and -1 otherwise. I'm also making the func_name comment say that names come from the executable a host loaded last, since it reads a global and not a host.

Every caller has to follow. The import shims for sceCdSearchFile and sceCdRead in this file, read_boot_from_disc and run in the host source, and the config comment that points to the card kind function all need updating. Any front end that parses card kinds probably needs a look as well. The existing tests for job logging, function names and card kinds should simply switch to the new names and still pass unchanged. That shows the rename altered nothing else.